The braille view's pan and add logic has no labelled mutation points, so we cannot check that its tests notice when it breaks. Mark the lines for showing new text and for panning back across texts, so the suite must fail when any of them is broken.

In BrailleView::add, a new text is split into windows and appended, the deque is trimmed past kTextsKept, and then text_ points at the newest entry and window_ resets to 0. In pan, moving backwards past the first window calls step(-1) and then sets window_ to the last window of the previous text. These three assignments carry the behaviour that matters to a reader: new speech shows up right away, it starts at the beginning, and panning back continues from the end of the earlier text. I mark each one with a trailing "mutate:" comment whose label names the failure it stands for, probably for a harness that reads that marker. Behaviour stays exactly the same.

For each mutant, a test has to fail. After add, the view should show the newest text, not an older one, and start at its first window even if the previous text was mid-pan. Panning back from the first window of a text should land on the last window of the text before it, not its first. I still need to check that the current tests assert all three.